The limits test in which addresses past their share of the heads budget give up their own heads does not really exercise that giving-up. Its visitor requests are a bare GET and a small POST whose heads are short enough to fit into whatever the held heads leave of the budget, so the test would probably pass even if no held head were ever dropped. The test should make a visitor whose request carries sizeable header fields (cookies, a form's head) need room made in the budget, and still get whole, correct answers.

Right now the test sets `head_memory_budget` to 1 MiB, opens 80 connections split between 127.0.0.4 and 127.0.0.5, and sends each a head of 60 fields of about 250 bytes that never ends. The visitors, who run for 3 rounds, send a bare GET to hello.asp and a POST to echo.asp with a 2000-byte form. The POST's body travels after the head, so the visitor heads are small. I expect they fit in what the held heads leave of the budget, and then the part of the server that takes memory back from over-share addresses never has to run.

My reading is that each read goes into a buffer of its own, 8 KiB in size, so a held head costs whole buffers and not exact bytes. I cut the held head to 22 fields, which stays below one buffer, raise the count to 100, and lower the budget to 512 KiB. One hundred buffers of 8 KiB is more than 512 KiB, so the budget fills to less than one buffer's worth of room. I still need to check the actual buffer size and how it is counted against the budget, because the numbers only work if that holds. I add comments that state this sizing so the numbers are not a mystery to the next reader.

Next I add a block of 10 visitor fields of 1000 bytes each. One new visit is a GET that carries them. The POST carries them too, in front of its form. The bare GET stays, so a request that fits in the leftover room is still covered. The test should pin down that a visitor head too big for the leftover room still gets a whole, correct answer ("hello", or the form echoed back). For that to happen, the over-share heads must give up their memory and the visitor must not be passed over.